The tab-row helper class behind CChannelTabCtrl carries an MFC-style "C" prefix, which suggests a standalone MFC control. It is really a private QTabBar subclass used only by the tab control. It should be renamed to plain Qt-style naming, with no change in behaviour.

The tab row is a QTabBar subclass defined in the implementation file. Its constructor takes the owning CChannelTabCtrl, turns off the draw base, expanding and elision, and hands painting, the fixed tab width and the click back to the owner. The header only forward-declares it, lists it as a friend so it can reach onLButtonDown and drawItem, and holds it as m_pBar. The "C" prefix matches the MFC-era classes around it, such as CChannelTabCtrl and CChannelPanel. On an internal Qt helper it is misleading, so I am renaming it to ChannelTabBar.

I am leaving the owner, the panel and the m_pBar member as they are. Renaming those would reach far beyond this helper, and that can be a separate change. Every use has to change together or the build breaks: the forward declaration, the friend declaration, the member type, the class definition, its constructor and the `new` in CChannelTabCtrl's initializer list. I still need to grep for any other uses. Nothing at runtime changes, so there is no new behaviour to test. A clean build, with the friend access still resolving, is the check.